When a setting cannot be saved, the prompt names it by its internal key, which means nothing to users. The prompt should name the setting by the caption users see in the settings, in quotes, so they know which option failed to persist.

In the test ASettingThatCannotBeSavedIsReportedAndHoldsForTheSession, each command is run. The test then checks three things: the value flips, a prompt appears, and that prompt contains the raw key c.name. That check pins the current behaviour, where the report quotes the settings key. A user reading it sees an identifier instead of the option's label. The report should use the same caption the settings page shows. That caption should come from one shared lookup keyed by the setting name, so the dialog and the report cannot drift apart. I plan to declare that lookup in core/setting_captions.h. The code that builds the prompt, and probably other callers, needs to use it too. That code still needs a look.

The test should include the header and look for the caption wrapped in double quotes. Requiring the quotes keeps a caption that happens to be a common word from matching by accident somewhere else in the prompt. Every entry in the command table needs a caption, or the lookup may return something empty or meaningless. The assertion still runs per command and streams the name and prompt on failure, so a missing caption shows up clearly.